When full-text indexing runs with text recognition on, every PDF page with (almost) no text is queued for the picture-reading second pass. That includes blank pages, which manuals have many of. Such files are converted a second time for nothing, which wastes time on large corpora. Only pages that actually hold a picture should wait for recognition.

Today the header comments for RecognitionWanted and recognisePdfPages say that a PDF with pages of (almost) no text goes to the second pass. That matches the behaviour: low text alone is enough, so a blank page costs a second conversion of the whole file. The helpers in the recognition module already make the finer choice. PagesToRecognise keeps, of the little-text pages, only those whose pictures cover a real part of the page. A new RecognisedPages reads given page numbers. So recognisePdfPages should ask PagesToRecognise first and request recognition only when it returns pages. Adding a picture check of my own on top of HoldsLittleText would duplicate that logic. pdfimages now runs once per run of consecutive little-text pages, which probably keeps a blank manual cheap. When no recognition callback is set, the chosen pages are probably read through RecognisedPages and their text appended to the text file. The comments here need rewording to say "pages that hold a picture". A test with generated PDFs of text, blank and picture pages should check that only the file with a covering picture is passed to RecognitionWanted.